When the product's own data entry has a destination that is a bare file name, it is installed under that new name. Yet the progress display still shows the fixed "Installing" text instead of the file's path. Once renamed, it should be treated like any ordinary file and show its real destination path. When only a destination path places it, it should keep the fixed text.

Right now InstallEntry decides `hiddenEntry` by comparing `entry.name` with `kHiddenEntryName` before it calls ResolveTargetPath. The comment says this is deliberate: the stored name marks the product's data even when a destination renames the file. ResolveTargetPath takes the entry by reference, and from the tests it appears to rewrite `entry.name` when the destination is a bare file name. So an entry the destination has already turned into an ordinary file still gets the fixed item text. I want the check to see the name as placed. That means comparing `entry.name` after resolution, in the `fixedItemText` expression, and dropping the early flag and its comment. I could instead add a separate test for "destination is a bare file name", but that would duplicate the renaming rule that ResolveTargetPath already applies. `kFlagHidePathsInProgress` still forces fixed text either way.

Nothing else in the function seems to read `hiddenEntry`, but I should confirm that before removing it. The test should cover two entries stored under the hidden name. One has the destination `data\marker.dat`: it should still report "T54" and land at `data/marker.dat`. The other has the destination `renamed.dat`: it should report its full target path. Adding that fifth file also changes the expected progress positions.